On the doctor search screen, the "暂无相关医生" placeholder is managed by hand. A new search hides it and the rows, and only a successful answer decides whether to show it again. When a search is refused or fails, the screen is left blank with no clear state. Empty-state handling should follow the same shared paging rules as the other list screens, and a refused search should leave the result view as it was.

Today requestPage clears m_results on the first page and hides viewContainNoSearch(). The success handler then calls m_paging->show, bails out if the request is stale, and sets the placeholder visible only when the rows are empty and the table is not hidden. After that it raises the placeholder. Paging completion is wired through .complete(m_paging->complete(request)). So the placeholder decision lives only in the success path, and every search screen repeats the same visibility logic. The physical examination search, settlement list and hospitalization expenses screens are being moved off that pattern as well.

I'll let the table and ListPaging own the empty state. On the first page I disable the table's empty state instead of hiding the view. I turn on setEmptyStateWaitsForAnswer(true) so only a real answer re-enables it. I replace .complete with .page(m_paging, request) so failures end loading through the same path. The success handler then just calls show, which already ignores stale requests. I still need to check that viewContainNoSearch() is registered as the search table's empty view, probably in the shared search base. A test should cover three cases. An empty answer shows the placeholder. A non-empty answer hides it. A refused first page leaves the placeholder state unchanged.